When the .rsp response reader refuses a file, it only produces an English sentence. A Russian run still prints English for bad counts, non-numeric keys, malformed roots, missing sections and empty FAP tables. Tests and callers can only tell one refusal from another by matching text. What is wanted is a refusal that carries a distinct reason, the file and the line it names, with the English wording kept as it reads today. Every such refusal should also read fully in Russian, so that no English sentence is left in a Russian run.

Today the reader's Keys helper builds each failure as a single English string. Describe(key) produces the quoted key and its section, and Int, Float and Count append phrases such as ", not an integer" or "; it must lie in 0..N (why)". Count takes the explanation of its limit as a plain string, for example "the most zeros a response holds". ReadRoots does the same for a root without both parts. Fail receives only the file name, the line and that finished sentence, so whatever carries the status has nothing it could translate. It also has no reason a test could compare.

The cause is that the sentence is assembled at the point of failure. I want each failure to name a TCode and pass its pieces as arguments: the key, the section name, the quoted value and the limit. The message template then lives with the code and exists in both languages. Count's explanation becomes a code of its own, kRefuseRspMostZeros or kRefuseRspMostPoles, passed as a nested status through MakeStatus. That way the parenthetical is translated too. Keeping a free-text "why" parameter would leave exactly the English fragment I am trying to remove. With this change Describe is no longer needed.

Judging by the existing messages, the outer status the test gets back already puts "x.rsp, line 4:" in front of the refusal. So I expect the specific refusal to be the last argument of that status, as a nested status, with File and Line on the outer one. I will confirm this wrapping in Fail rather than assume it. Failures about the whole file, such as no [DEVICE] section or an empty input, carry no line. The status reports those as -1, and the test maps its 0 to that. The "is set but" cases name line 2, the line of the availability flag, not the missing section.

Other refusals need codes as well: missing [DEVICE] (which also covers a lower-case "[device]"), a missing named section, FAP set with no rows, and a table row with no frequency. The cascade limits in [CASCADE] and [CASCADES] go through Count too, so they need their own why codes. The test expects the English texts "the most biquad sections a response holds" and "the highest order of a polynomial cascade" to come through unchanged. The StationXML reader is moving to codes in parallel, and the command-line language tests will check both readers end to end.

The English has to stay word for word. I am extending the existing expectations to the full sentences with the parenthetical, for example "it must lie in 0..20 (the most biquad sections a response holds)" and "is set but [FAP] has no rows". Those full sentences prove the templates reproduce the old text.

For each case the test should read the text through ReadRspText with "x.rsp" and check several things. The status must have a nested last argument whose Code equals the expected reason. Line must equal the expected line, or -1 when the failure is about the whole file, and File must be "x.rsp". Rendering the status in Russian must not contain " is " or " the ", which is a cheap guard that no English template slipped through untranslated. The substring check against the English message stays as it was.